In picture mode, where each replicate runs a single composition, the set summary still reports a 50 % mXLo crossing when that one point's mXLo is above 50 %. A single point is not a curve, so there is nothing to cross. The Xc50 fields should stay empty, with a count of zero.

`SummarizeSet` loops over every replicate, collects each run's `Xc` and `mXLo`, and passes them to `FirstCrossing` with `kHalfLoLevel`. With one composition per replicate, the single point probably counts as a crossing whenever its mXLo is already at or above 50 %. That puts a spurious value into `halfLo`. I could change `FirstCrossing` to reject one-point inputs instead. But its handling of a curve that starts above 50 % may be intended for real sweeps, and I'd rather not change that. `compositions` is already computed from the first replicate, so I guard the replicate loop with `compositions > 1`. I also switch to an index `r` and rename the inner run to `x`, so the names don't shadow each other.

The `SetSummary` comment on `halfLo` should say that picture mode yields none. A test should run picture mode with two xchol values and two replicates. It should check that each summary line ends with a zero count and empty Xc50 fields, even where mXLo exceeds 50. It should also check that the mXLo plot still gets written.